When the expert-data import workbook is downloaded to a place where nothing can be saved, the error is vague. The folder may not exist, the folder may actually be a file, the target may be a folder, or writing may not be allowed. The user should be told the actual cause before the spreadsheet program is started, and should get a hint about folder permissions when writing fails.

Today cmdDownLoadExp_Click checks that a spreadsheet program is available. It then creates a StagedFile next to the chosen path and starts the engine. Any failure ends up in one critical message that begins "下载专家数据导入表失败：" and carries whatever StagedFile::create or the export reported. A missing folder, a parent that is really a file, or a target that is itself a directory all surface as generic staging errors. Sometimes this happens only after the office engine has been spun up.

I want to inspect the location first with a SaveLocationProblem(path) call that returns an empty string when the location is fine. If it returns text, I show "failed + location" and return before any engine is made. The "failed" prefix becomes one shared constant. Permission problems can only really be found by trying, so when part.create() fails I append a line that says to check the folder's permissions or pick another location. The pre-check has to name the exact cases with native separators. Whether SaveLocationProblem already exists or must be written still needs a look. The tests should pin one critical message per case, zero engines made, the directory target left a directory, and no missing folder created.